Today each test builds its paths to the source tree's data by gluing a `KOR_SOURCE_DIR` string onto literal text. The catalogue fixture and the fuzz helpers even carry their own `#error` guards for that macro. Tests should find source-tree files in one consistent way, so that how the source root is located can change in a single place.

In this test, the `Env` constructor builds the catalogue data folder with `QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/")`. It then appends `schema.sql` and `sample.sql` to that folder before calling `TOVCatalogueBuilder::Build`. The same string gluing is repeated across the app, GPG, UI, CLI, benchmark and fuzz tests. Each one depends on the macro's exact form, and each one decides separately how a relative path is joined to the root.

I am replacing every use with a shared helper, `kor::test::SourcePath`, in `support/SourceTree.h`. It takes a path relative to the root and returns a `QString`. Keeping the trailing slash on "data/catalogue/" means the existing concatenation with file names still works. In the help-page test the result is used as a format string with `.arg`, so the helper must return the text unchanged, with `%1` left as is.

The `#error` guards in `CatalogueFixture.h` and the fuzz helpers go away. The header probably needs to take over that check. A test should confirm that `SourcePath("data/catalogue/schema.sql")` names an existing file.